D-Bus clients of the km302 service hear about item texts, but they get no word when a weather-station alert starts or ends. A spreadsheet or other program should be told of an alert at once: its kind, whether it became active or ended, and a short text.

This header declares the D-Bus transport. Today it overrides OwnsName, PostAdvise, PublishChanges and Uninitialize from the transport interface, and the only things clients get pushed to them are the Advise signal and PropertiesChanged. The base interface is gaining a virtual Alert(kind, active, text). It defaults to doing nothing, so the DDE transport needs no change. Here I declare the override and describe it in the header comment. The body emits the adaptor's Alert signal only while m_strService is non-empty. That matches "while registered": an alert sent before registration or after the service is dropped is quietly not sent. I use a real signal and not a property. An alert is an event with a start and an end, and two overlapping kinds cannot share one property value.

The adaptor needs the signal in its introspection XML and in its signals section. The server forwards alerts only while it has a topic, so it checks registration at both levels. The test client must connect to Alert from any sender and record kind, active and text. A test should check three things. A registered server's alert reaches the client with all three fields. An alert with active false arrives as an end. Nothing arrives before registration or after Uninitialize.